The quiz activities can only ask the questions built into the program. A teacher cannot supply a list of their own, such as question, answer and reason rows, and have the generic quiz ask those. That list has already been checked. Teachers need to fit quizzes to their own class. When a teacher edits such a list, any cell whose text would not fit the place on screen where it appears should be flagged at that point, not found later in front of pupils.

Today QuizScreen is built from a span of QuizRow, and makeItem turns m_rows[index] into a QuizItem with QuizItem::fromRow. Nothing can feed it a teacher's list. I want a second constructor that takes a QuizLayout and a lists::CheckedList. It delegates to the existing one with an empty span, so the buttons, layout and reveal wiring stay in one place. It then walks list.entries and keeps only the entries holding a lists::QuizItem, copying question, answer and reason into m_items. Entries of other kinds are skipped rather than treated as errors. makeItem returns m_items[index] whenever m_items is non-empty and falls back to m_rows otherwise. Built-in quizzes therefore behave exactly as before. The item count probably has to follow m_items too when it is in use, and that still needs a look.

For the editor side I'm adding a static listTextCheck(layout, column, text). It maps the "question", "answer" and "reason" columns to lists::tooLongFor, using the bold Tahoma size and the place from the layout. This matches what the Symbols, Equations and AtomicMass screens are getting. Unknown columns yield nullopt. Tests should check several things: a list mixing QuizItem and other entries produces only the quiz items, in order; an overlong answer is reported for the answer column; an unrecognised column passes.